The weapon code carries bare numbers for the play field's geometry and angles: the usable grid range as 32 and 479, the upward facing as 1.5707964, and a full turn as 6.2831855. It also keeps its own private copy of the mapping from a play-field point to a grid cell, which duplicates what the play-field module already does. These values and mappings should come from one shared place so that weapons, bugs and the play field cannot drift apart. Placement and footprint marking must behave exactly as they do today.

Right now the weapons file hard-codes its geometry. IsUsableCell accepts cells from 32 to 479 on both axes. The constructor starts aim_angle and base_angle at 1.5707964. MarkFootprint sweeps its circle while j times 0.01 stays below 6.2831855. MarkCell goes through a local CellInGrid helper. That helper rejects non-finite or far-off points, with either coordinate beyond 4 in absolute value. It then computes the cell as EngMathRound((x + 1) * 448 * 0.5) + 32 and bounds-checks it against QW_GRID_SIZE. That formula is a second copy of the play field's point-to-cell mapping, and the numbers restate constants that other modules also need.

Those other modules are being reworked the same way. The bug code is dropping its local kPi and kTwoPi for ENG_MATH_PI and ENG_MATH_TWO_PI, and it draws its HP bar with QW_FACING_UP. The play field's viewport and cursor maths are moving to QW_FIELD_LEFT, QW_FIELD_TOP, QW_FIELD_WIDTH and QW_FIELD_HEIGHT. The grid constants are moving out of the Quarrelwick header into the play-field header. The weapons file should follow suit. I'll include game/Game.h and use QW_FACING_UP for the starting angles, QW_GRID_FIRST_USABLE and QW_GRID_LAST_USABLE for IsUsableCell, and ENG_MATH_TWO_PI for the sweep. None of this should change a value: each constant needs to equal the literal it replaces.

For MarkCell I'd rather drop CellInGrid than keep a trimmed copy. QuarrelwickGetGridPosition is probably the shared mapping, and it clamps at the grid edge. The tempting alternative is to keep the finite and range checks, but I don't think they are needed. Every footprint centre has already passed placement on a usable cell, and the circle points lie within the weapon's scaled radius of it. I'll state that bound, 0.1, in a comment. At 224 cells per field unit, 0.1 is about 22 cells. The usable range starts 32 cells in, so the points never reach the clamped border, and MarkCell can index grid directly. Because clamping could otherwise mark the wrong cell silently, I still need to confirm that weapon_type_details2 radii times level_weapon_size_mult really stay within 0.1 for every level.

One more thing to check: the shared mapping must round exactly as CellInGrid did, with the same 448 span and 32 offset. If it does not, footprints would mark different cells than they do today.

Tests should pin a few things. Marking and then unmarking a footprint placed at the extreme usable corners must leave the grid as it was. The cells a footprint marks must be unchanged from today's results. Freshly constructed weapons must still face straight up. IsUsableCell must still accept 32 and 479 and reject 31 and 480.